Every transform update builds a fresh shadow projection from ShadowMatrix, even though the level sets that matrix only once per load. Repeated updates should reuse the prepared projection until the matrix actually changes. The shadow bounds must stay bit-identical to the literal projection.

Right now CPGameObject::UpdateTransform constructs a CPShadowProjection on the stack and passes it to UpdateSubtree. The constructor copies ShadowMatrix and works out the reciprocal of _44, so every update pays that setup again. I want a per-thread cached projection that gets rebuilt only when ShadowMatrix differs from the matrix the cache was built from. The comparison has to be bit for bit, not a float compare. A −0 in place of a 0, or a different NaN payload, is a different matrix, and a float == would treat some of those as equal. NaN would also never compare equal, which would force a rebuild every call. On SSE2 I compare all sixteen lanes as integers, and elsewhere I use memcmp. I keep it thread_local so that concurrent updaters don't share or race on the cache.

In the test helper, I add a third box that is extended through the cached projection right after the fast box, while ShadowMatrix is still set to the test matrix. The helper runs once per new matrix, so that box checks that the cache notices the change and rebuilds. It also pins min and max to the literal result bit for bit, the same way the fast path and the prepared projection are already checked.